The card tool accepts too much. When building a card for a unit, `--card` takes any file that is long enough: all zeros, random bytes, or a device such as /dev/zero, and it builds on top of whatever is there. `write` sends any dump to the programmer, whatever card sits in the slot. A wrong file or a wrong card can therefore be overwritten without warning. Build should accept only a real backup-card dump or an erased card, and only from a regular file. `write` should accept only a backup-card image with a valid checksum, and only onto a backup card. Anything else should be refused before a single block is written, unless the user passes `--force`.

As the tests stand, build rejects a card file only when it is under 48048 bytes. A 48048-byte file of 0xFF builds with "code 0", and nothing probably stops a file of the same size that holds anything else. The `write` path reads the dump and pushes it to the programmer. The existing test checks only that a header that fails to be written is reported, not what was sent or where. So one wrong `--dump` argument, or the wrong card left in the slot, overwrites a card with bytes that mean nothing to the central unit.

I want build to accept two kinds of input. One is an erased card, all 0xFF, which is what a new card looks like. The other is something that parses as a backup card's dump. Anything else, such as all zeros or noise, gets "is neither a backup card's dump". Length alone says nothing about content. Erased bytes are the one non-dump case that has to pass, because that is how a card is first made.

The input also has to be a regular file. /dev/zero has no end, and a FIFO would block the open. The prog command's `image-version` gets the same "is not a regular file" rule, so both commands should probably share the check instead of each testing size their own way.

For `write` there are two separate gates, and the order matters. First the file itself: it must be exactly `CarteSauvegarde::FinEvenements` bytes and have a header that checks out. Random bytes, all-FF, all-zero and a real dump with one checksum bit flipped must each give "is not a backup-card image". The flipped checksum is the sharpest case, because every other byte is right. Second, the slot: the card must be a backup card. A memory card, a card of another type or an empty slot must end with a reason ("the card in the slot is not a backup card" or "no card in the programmer's slot") plus "nothing written". The test also asserts that no "writing block" progress appears, since a refusal after the first block is written is too late. `--force` exists because writing a raw image onto some other card is sometimes really wanted. It should be a choice the user spells out, never a silent default.

A blank backup card still has to take a valid image. The simulator's "empty" backup card lets me check that, after the write, the header region (the first `TailleEntete` bytes) of the card's new dump matches the image.

The tests therefore pin down the following. In build, zero and random dumps are refused with the new wording, and /dev/zero is refused as not a regular file. The existing 0xFF and short cases keep their results. In `write`, the four bad images are refused and the simulated card's dump is unchanged byte for byte afterwards. The three wrong slot states are refused without writing anything. `--force` succeeds onto a memory card. A valid image lands on a blank backup card. For noise I want a fixed seed, so that a failure can be reproduced and no random input can happen to look valid on one run.